Deleting rows from a grid asks "您确定要删除第a-b行数据？", but nothing makes No the default answer, so a hasty Enter can remove rows from the grid and, when it is bound to an ACC.MDB table, from the database too. No should be the default, so an unconsidered keypress keeps the data.

With confirm set, DeleteGridRows asks its Yes/No question before anything is removed. The header names no default button, and whatever button the prompt falls back to (probably Yes, though I need to check the call) is what Enter picks. This deletion is costly: when the grid has an "id" column and a Tag naming an ACC.MDB table, the records go from the database as well. The rest of this work is about keeping the book whole, so a destructive question should lean towards keeping data. I will keep the question text and the Yes/No pair, and only make No the default. I will not drop the confirmation, because users expect it. I need to look at whether the prompter can already take a default button or needs to learn to.

The rest of the documented behaviour stays as written. With confirm false, no question is asked. No means nothing is deleted and the result is false. The progress window for more than 100 rows and closeProgress work as before. A test should have the recording prompter confirm that No is the default button for this question. It should then answer with the default and check that the grid's rows and colours, the numbering, and the ACC.MDB records are unchanged, and that the call returns false.